The Level One screen builds its five answer choices, the check mark and the red X, and the little focus-holding box by hand, with placement and clearing logic spread through the screen. The Welcome screen builds its own focus box separately, and the two versions look different. Other level screens that ask multiple-choice questions will need the same behaviour and should not copy it again. The answer choices with their right/wrong marks, and the focus-holding box, should each become one reusable piece. Level One should look and behave exactly as it does now.

Today LevelOneScreen keeps a QButtonGroup, an array of five QRadioButtons, a QLabel with the scaled check mark picture, a QLabel showing a red "X", and a read-only transparent QLineEdit as the focus box. In option_clicked it works out where the marks go from the picked option's y(). The check sits at pixel 34 and 9 pixels above the picked option. When the pick is wrong, the X sits at 42 and 8 above it, and the check moves to the right option, also 8 above. Then it unchecks everything through the non-exclusive trick in clear_options and disables the buttons. show_item sets the texts, re-enables the buttons and clears them. hide_item and hide_feedback hide the pieces one at a time. None of this is specific to Level One except the geometry and the font, and the WelcomeScreen has its own QLineEdit focus box that is coloured teal instead of transparent.

I want to pull this into two widgets. AnswerOptions owns the five radio buttons and the two marks, and exposes a `picked(int)` signal plus set_choices, set_visible, show_answer(picked, right) and hide_marks. FocusBox is the caret-less, transparent, read-only box and takes only a parent and a rect. I could pass a long constructor argument list, but a Layout struct is clearer. It holds the font, five option rects, the mark rects, and the mark offsets from the option's top-left. The offsets are worth spelling out. The options' left edge is at 64 pixels, so the old absolute lefts become relative offsets: 34 − 64 with −9 for a right pick, 34 − 64 with −8 for the check beside the right option, and 42 − 64 with −8 for the X. Expressing them as offsets lets another screen reuse the component with different option positions.

Level One's behaviour must not drift. The right-choice test stays `right_choice == i + 1`, and take_answer still gets that boolean. The guard for an entry with no valid right choice moves out of the screen's branching: I pass −1 as the right index when right_choice is outside 1..5, and show_answer must then show only the X. The bounds check in option_clicked becomes `i >= AnswerOptions::count` rather than a literal 4. show_answer must also clear the checks and disable the options, because option_clicked no longer does that. set_choices must re-enable and uncheck them, which preserves what show_item did through clear_options.

One ordering detail I want to keep: the old code moved and showed the marks before take_answer, then cleared and disabled. Now take_answer runs first and show_answer second. If take_answer ends up calling hide_feedback synchronously, for example on the last question, the marks could show afterwards. I need to check what take_answer does before relying on this order.

Other things that follow from this: the header drops std::array, QButtonGroup, QLineEdit and the private clear_options, and forward-declares the two new classes. WelcomeScreen switches to FocusBox, which changes its look from teal to transparent, and its setTabOrder call must still accept the FocusBox. make_button's palette code probably gets split into a colour_button helper so the components can share it. The Level One tests should move onto a shared level-screen fixture so later levels can reuse the word-bank and marks helpers.

Tests should pin down that a right pick shows only the check, offset from the picked option's top. A wrong pick should show the X on the picked option and the check on the right one, and an out-of-range right choice should show no check. After answering, all options should be disabled and unchecked. The next question should re-enable them with nothing checked and the focus in focus_box, and hide_feedback should hide both marks.